The coordinator's hook for handing file opening to a worker thread, and the test fixture around it, are named as if only stem files ever open that way. Opening is meant to cover whatever files a track needs, so the stem-only names mislead anyone wiring up the player or reading the tests, and invite someone to bypass the worker for non-stem files. The setter and the fixture helpers that hold back, count and run queued open jobs should carry names about opening files in general. Every existing stem-opening scenario must keep behaving exactly as it does now.

Right now these tests wire the player to a QThreadPool through setStemOpenRunner, and they lean on fixture helpers named holdBackStemOpening, stemJobs and runStemJobs. Those helpers capture the queued opening work so a test can stall it, count it and release it later. The first test checks that the next track's stems open on a worker while the current track keeps playing. The long parameterised test drives the wait into several states — holding the bed, coming out of hold, coming out of a bridge, and a rearmed transition — then interrupts it and checks that late-arriving files only matter if the wait is still on. The bed test checks that a bed stopped while its files are opening never sounds.

The trouble is the naming, not the behaviour. The runner hook is about putting file opening on a worker thread; that stems are what open in these scenarios is incidental. Keeping "stem" in the setter and in the fixture vocabulary suggests other file opens go another way, and it will get more misleading as the coordinator opens other kinds of files through the same path. So I want the public setter called setFileOpenRunner, and the fixture helpers called holdBackOpening, openJobs and runOpenJobs.

I am renaming rather than adding new names beside the old ones. An alias for the stem-specific setter would leave two ways to install the same runner. Nothing outside the project should depend on the old name, but I still need to search for every caller, including the application code that installs the real thread pool, and update it.

Some names stay as they are. openingStems() describes the state the coordinator is in while this test suite waits on stem files, and the assertions built on it stay unchanged. The test names and the fixture class, PlaybackCoordinatorStemOpeningTest, stay too, because these scenarios really are about stems. Only the plumbing that is generic about opening gets the general names.

Other files have to change with this. The coordinator's header and implementation need the setter renamed, along with any member that stores the runner. The fixture base class has to rename its job queue and the two helpers, and the hold-back helper probably installs its own runner that appends to the queue. That runner must go through the renamed setter, or the hold-back would silently stop intercepting. If any other test file installs a runner or uses these helpers, it needs the same renames, and I should grep for the old identifiers to catch them.

The tests should pin down that nothing changed in behaviour. In the worker test, the open still runs on a thread other than the one driving playback. In each interruption case, exactly one open job is queued when openingStems() first becomes true. Once those jobs run late, a cancelled wait neither resumes nor transitions. A bed stopped while its files are opening stays silent after its jobs run. An unstopped bed is heard about 1.5 to 2 seconds after its jobs run. If all of those still pass after the rename, the hold-back helper and the runner are still wired to each other.